The check that XML text is well-formed UTF-8 and uses only characters XML 1.0 allows exists twice. The validator that reports why text is rejected has one copy, and the XML writer's escaping path has a near-identical second copy that only says yes or no. Both have to agree on what counts as invalid: truncated or malformed sequences, overlong forms, surrogates, U+FFFE/U+FFFF, and code points past U+10FFFF. Keeping two copies in step by hand invites drift. I want one shared definition used by both places. Every rejection reason and offset the validator reports today must stay the same.

Today `FindInvalidXmlText` walks the bytes and, for anything not handled on its single-byte path, decodes the UTF-8 sequence inline. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks for truncation and continuation bytes, and accumulates the code point. It then rejects overlong forms, values above 0x10FFFF, surrogates and U+FFFE/U+FFFF, each with its own message through `refuse`. The writer header has `XmlCharLength`, which repeats the same decoding and the same rules but collapses every failure to a length of 0.

I can't have the validator just call `XmlCharLength`. That would lose the distinction between failures, and those distinct messages are the validator's whole point. Having the writer call the validator per character is also too heavy. So I'll write a single decoder that returns the length, the decoded code point and a fault kind covering every case the validator names, with a length of 0 on any fault. The validator switches on the fault and keeps its existing wording. The writer takes only `.length` and keeps its `length == 0` rejection. `XmlCharLength` goes away, and both files include the new header.

The order of checks matters because only one reason is reported. The decoder has to check lead byte, then truncation, then continuation, then overlong, then range, then surrogate, then U+FFFE/U+FFFF, the same order as now. The lead-byte message still formats the raw byte `c`, which the validator already has. The surrogate and not-allowed messages need the decoded code point, so the decoder has to fill `codePoint` even when it reports those faults. Only four-byte sequences can exceed U+10FFFF, so the old writer's habit of testing the range only for length 4 gives the same result as the validator's unconditional test. Two-byte overlongs can't occur because lead bytes 0xC0 and 0xC1 are rejected as lead bytes.

Tests should pin each fault's exact message and the offset `i` it reports. That means one case each for a bad lead byte, a sequence cut short at the end of the buffer, a bad continuation byte, a three- and a four-byte overlong form, an F4 sequence past U+10FFFF, an encoded surrogate, and U+FFFE/U+FFFF. They should also confirm that valid two-, three- and four-byte characters advance by their full length. The writer should reject exactly the same inputs.